A skin chosen in the main window only colours the main window: it is set as a style sheet on that window. Module windows, dialogs and other top-level windows keep drawing plain. Choosing a skin should colour the controls of every window in the application. When the main window closes, what remains should draw plain again. An unknown skin index should still change nothing.

Right now applySkin sets SkinStyleSheet(skinIndex) on the main window with setStyleSheet. That string styles menus, tool bar, status bar, buttons, edits, tabs and scroll bars, but it only cascades to the main window's own children. Anything parented elsewhere, or any separate top-level window, misses it. Setting the sheet on QApplication instead would reach every window, but style sheets are hard to test by pixel and fight custom palettes. So I am replacing the sheet with an application-wide style from shell/skin_style.h. applySkin calls InstallSkinStyle(skinIndex), with -1 giving the plain style back. The early return on an unknown index stays in front of it, so index 9 still leaves QApplication::style() untouched.

The skin belongs to the main window, so its destructor installs -1 whenever InstalledSkinStyle() reports a skin. The SkinStyleSheet declaration goes away. The main-window test now checks InstalledSkinStyle() and its pane shade rather than styleSheet(), and checks that applying 9 after 4 leaves the style pointer unchanged.